Each editor program (this one under scm, the board editor under tly) builds its own start-up image list by hand. It repeats the same loops for the 32×32 frame icons, the status icons and the bitmaps, and only the cursors are shared. The editors should describe their pictures once and let shared code build the list. That keeps them from drifting apart.

Today ImageResources in this file keeps a local alias for plat::ImageResource::Kind. It pushes kIdrMainFrame and kIdrDrawingType as 32×32 icons showing drawn::schemora, each of kToolIcons as an icon whose picture comes from statusIcon, and each of kToolBitmaps as a bare bitmap. It then calls AddPointerImages for kCursorA, kCursorB and kCursorView. The board editor repeats this with its own ids. Only the cursor part was ever shared, so the icon and bitmap loops sit duplicated in each program. A helper that only appended more entries would still leave every caller writing the vector plumbing. Instead I am replacing AddPointerImages with one function, ProgramImageResources, that takes a ProgramPictures description and returns the whole list.

The frame ids need backing storage for a span, so I keep them in a static constexpr array here. kToolIcons and kToolBitmaps go in as they are, and the Kind alias leaves this file. The shared code falls back to an empty svg when no iconPicture is given, but here one always is. A test should check that the resulting list keeps the former order, sizes, hot spots and per-id pictures for both editors.